When written data is forced to disk and that fails, for example because the disk is full, the failure is only reported as false. No I/O result is set, so callers cannot tell why it failed or that the disk was full. Also, the buffer size chosen for whole records is not honoured everywhere. Flush failures should be reported like write failures, and the record-sized buffer should apply everywhere.

Today `Oeffne` calls `setvbuf` with a null buffer and a size that is a whole multiple of `satzgroesse_`, so that the buffer goes to disk at a record's end. Some C libraries do not keep a size when they are not handed a buffer, so the whole-record guarantee may not hold. I give the file its own buffer in a `unique_ptr<char[]>` member. I only reallocate it when the wanted size changes, which probably matters because the same `Datei` can be reopened with another record size. The buffer has to outlive the open stream, and a member does that. The header needs `<memory>` and the two new members.

`Sichern` currently just returns `datei_ != nullptr && plattform::Sichere(datei_)`. Now I clear `errno` first and, on failure, map it with `IOCodeAusErrno` so that a full disk is reported as such. When the mapping gives 0 or a code of 1000 or more, I fall back to `io::SchreibFehler`. That keeps the result pending the same way a failed write leaves it, and I update the header comment to say so. A test should fill a small volume and check that `Sichern` returns false with the disk-full code pending. It should also check that reopening with a different record size gets a matching buffer.